Undo and redo for the in-place volume commands (Louder, Quieter, Maximum Volume) need to know exactly which bytes of the sound a command will rewrite. That lets the history keep only those bytes, not a copy of the whole document. The volume code computes this region privately today, so the edit layer cannot ask for it. The wanted outcome is a single, shared answer for the volume effects, consistent with the other in-place effects.

Today RegionSamples takes EffectRegionOf(doc) and clamps the stop to min(region.end + 1, FrameCount). It returns nothing when start >= stop. Otherwise it returns a pointer at start * FrameSize with a sample count of (stop - start) * Channels. The history layer needs this same range as bytes, before the command runs, so it can pass it to KeepBytes. I'll expose a public VolumeSpan(const AudioDocument&) that builds a ByteSpan through the shared FrameSpan helper. FrameSpan already returns empty when stop <= first, which covers the start >= stop case. Reverse, echo and the fades get matching span functions too.

RegionSamples then derives its result from VolumeSpan. The pointer is SampleData plus span.offset, and the count is span.size / BytesPerSample. This should equal the old frames × channels, as long as FrameSize is channels × bytes-per-sample; that is worth confirming. Keeping one source of truth stops the undo snapshot and the actual rewrite from drifting apart. A test should check three things: VolumeSpan matches the bytes Louder changes, both with and without a selection; it clamps at the last frame; and it is empty for an empty region.